The class that opens a knowledge base file on disk should carry a name saying that it is the file-backed kind, and it should be reached through a header of the same name. Every test, benchmark and helper program that builds one directly should use the new name. Nothing about what these callers do should change.

Today every place that opens a knowledge base straight from a path builds a KnowledgeBase from kb/knowledge_base.h. In this test that is the step that writes "かし" into a second .mdb under "other" before the settings window is pointed at it. Once the file-backed class is named FileKnowledgeBase and lives in kb/file_knowledge_base.h, the old name no longer says what these callers want, which is a knowledge base in a real file. So this test needs the new include and the new type, and the call keeps the same arguments.

I am treating this as a rename at the call sites, with no adapter kept under the old name. Probably other code will use the general name for something wider, so that still needs a look. The same edit goes into the benchmarks, the writer helper, the concurrency, model and bad-file tests, and any other direct constructions. In files that also include kb/kb_error.h, the include order shifts. The tests should pass unchanged, which shows that only the name moved.